While long work runs, the point table shows a copy of every cell's text taken when the work began. Until it ends, the table drops its highlighting and tooltips, refuses edits and ignores selection from the core. The core table now formats its cells from the live point set on demand, and long work leaves that set alone until it applies its result, so the copy is wasted effort and hides useful state. The table should stay live through such work. Only while the whole document is being replaced, as when a scan opens, should it show nothing and read nothing.

Today `PointTableModel::freeze(true)` walks `table_.RowCount()` by `table_.ColumnCount()` and copies every `GetItemText` into `snapshot_`. While `frozen_` is set, `coreRows`, `columnCount` and `text` answer from that copy. The background and tooltip roles go quiet, `setData` refuses, and the observer callbacks `rowChanged`, `tableReset`, `pointsChanged` and `selectionChanged` return early. Only `freeze(false)` resets the model, which lets views catch up with whatever changed underneath.

That design made sense when the core grid held its own cell strings and long work could rewrite them mid-run. Now `CGridView` keeps row references and formats each cell from the document's point set when asked. `GetItemText` returns a string by value, built on demand. The prepared jobs are meant to work on copies and touch the set only in `apply`, which the new test `PreparedWorkLeavesTheSetAloneUntilApplied` checks. So for ordinary long work the snapshot protects nothing. It costs a full copy and blinds the table to selection and tolerance marks. Probably the callers stop freezing for those jobs, but I still need to look at where `freeze` is called today.

The one case where reading live is wrong is work that replaces the whole document, such as opening a scan. There the set and the row layout can change under the view. I could keep the snapshot for just that case, but a stale copy of a document that is going away has no value. The simpler choice is for the model to step aside: report zero rows and zero columns, return empty text, and show no highlighting or tooltips. Once the new document is in place, it lists the table again. I'll call this `standAside(bool)`, backed by a single `aside_` flag, and drop `snapshot_` and the `<vector>` include from the header.

Unlike `freeze(true)`, entering this state has to change what the view sees at once, since the rows disappear. So both directions wrap the flag flip in `beginResetModel`/`endResetModel`. A repeated call with the same value stays a no-op, as before. `coreRows` returns 0 when aside. `columnCount` returns 0 for a valid parent or when aside. `text` returns an empty string early, which also keeps `data` from reaching the core. The background and tooltip branches, `setData` and the four observer callbacks test `aside_` where they tested `frozen_`. A selection change that arrives while aside is dropped, and the reset on leaving rebuilds the view from the new document anyway.

Some edge cases need care. `rowChanged` and `pointsChanged` compare against `rowCount()`. With zero rows while aside they would bail out even without the flag check, but keeping the explicit check makes the intent plain. `setData` emits `dataChanged` over `columnCount() - 1`, which is only reached when not aside, so there is no negative range. Callers that used `freeze` must move to `standAside` around scan opening and stop calling it around ordinary jobs. That needs checking in the main window or job runner.

A test should pin down several things. `standAside(true)` gives zero rows and columns, empty data for any index, and `setData` returning false. Both transitions emit a model reset, and a second call with the same value does nothing. After `standAside(false)` the model shows the core's current texts, including changes made while it stood aside. Without standing aside, the model's texts during a prepared job's run should match what they were before the job started, which the new core test already checks at the `CGridView` level.